Answers to the host (cursor position reports, device attributes, mode reports) currently leave the terminal by two different routes. They go to the Listener as an event if one is installed, and otherwise wait in an outbox read with take_replies(). A host view that installs a listener for titles or the bell must also remember to forward replies, or queries go unanswered, and it must keep its own queue alive against the terminal's lifetime. I want a single way out for replies, always through take_replies(), whether or not a listener exists. The listener should only see requests aimed at the window.

Today `EventKind` starts with `Reply`, and the comment at the top of the header says replies (DSR/CPR, DA1/DA2, DECRQM) go to the Listener as `Event::Reply`, or to the outbox when there is no listener. The view shows the cost. It builds a `TermListener` whose only real job is the `Reply` case. That case pushes text into a shared `ReplyQueue` with a `closed` flag, which the destructor sets so that a late event after teardown does nothing. `drain_replies` then moves the queue into `commands_`. The listener ignores every other event kind, so all that machinery exists only to recover what the outbox already offers.

The fix is to drop `Reply` from `EventKind` and to send every answer to `outbox_`, drained by `take_replies()`. Now that it is always the way out, I can define `take_replies()` inline as `std::exchange(outbox_, {})`. The opposite choice would be to always require a listener and deliver replies as events. But then a listener becomes mandatory, and the headless use in tests or measurements needs a dummy one. With a pull model the caller decides when to write to the host. The `kMaxOutbox` bound now covers every configuration, so its comment should no longer say "without a listener". The comment on `EventKind` should state plainly that answers never arrive this way.

Edge cases. Removing the first enumerator shifts every other value. Anything that indexes by `int(e.kind)`, like the names table in the recording listener test, has to drop its "reply" entry. Ordering changes too: a listener used to see a CPR between a size-query and a blink event. Now replies come in a separate ordered batch. That seems fine, because nothing I know of relates reply order to window events. Replies still come out oldest first, and the drop-oldest rule beyond `kMaxOutbox` is unchanged. Other call sites that switch on `EventKind::Reply` will stop compiling, which is useful, and I still need to check the rest of the project for them.

In the view, the constructor no longer passes a listener. The destructor becomes default, and `feed_output` moves each string from `take_replies()` into `commands_`. The `ReplyQueue` and `TermListener` types and `drain_replies` go away. A short comment should explain why no listener is installed: titles, clipboard, colour and size queries and the bell are deliberately ignored.

While I am reorganising this header, I am also tidying it. The cluster interning (`clusters_` vector plus `unordered_map`) moves into a `ClusterTable` from `clusters.h`. `kMaxClusters` forwards to it, `cluster()` becomes an inline lookup, and a `base_char(const Cell&)` accessor plus a `cluster_sweeps()` measurement are added. The constructor gains a `scrollback` argument. `cancel_sequence()` resets the parser so that a local notice or a new session starts clean. The ParserHandler gains `print_text` for decoded runs. The CSI handlers and `CsiHandler` become private behind a `csi_table()`, and modes get a single table-driven path (`find_mode`, `set_modes`, `report_mode`). I need to keep the includes right: `<utility>` for `std::exchange`, and `<unordered_map>` is no longer needed here.

Tests. `ListenerEvents` should expect the events without any reply entry, then assert that `take_replies()` returns exactly the CPR `"\x1b[1;1R"` even though a listener is installed. That pins the single route. The headless tests should still pass unchanged.